Several windows and dialogs each carry their own private copies of the same small chores. These are painting a widget's background, setting one palette colour, and centring a window on its screen or over another rectangle. The main window layout, the About box and the information message box each do it slightly differently. For example, the main window centres using its client size, while the message box uses its frame size. Bring these chores into one shared place so every window looks and positions itself the same way. Later fixes should then land once instead of being repeated per window.

The main window layout file defines, in its anonymous namespace, `SetBackground` and `SetTextColour`, which take a widget pointer and edit its palette. It also defines `CentredOnScreen`, which picks the widget's screen or the primary screen and returns a top-left point that clamps the offset at zero. `EntryField` edits Base and Text inline with its own palette copy. The About box has a third variant, `SetColour(widget, role, colour)`, plus hand-written `setAutoFillBackground(true)` calls. It centres itself over a rectangle with its own arithmetic. The information box repeats the screen lookup and clamping in `showEvent`, using `frameGeometry().size()`. That is the same idea four times, with small drifts between the copies.

I want one shared header, included as "common/WindowLook.h", that offers a few helpers. `SetBackground(QWidget&, colour)` sets Window and turns on auto-fill. `SetPaletteColour(QWidget&, role, colour)` covers any single role. `CentreOnScreen(QWidget&)` moves the window. `CentredIn(outer, size)` returns the top-left point for centring a size inside a rectangle. Taking references rather than pointers makes call sites say `*group`, `*this`, `*c.Label6`, and rules out null at the call. I prefer a `CentreOnScreen` that moves the window over one that returns a point. Every caller just wants the window moved, and a helper that moves it can decide internally whether frame geometry or plain size matters.

The subtle part is that difference. The information box centred by frame size and the main window by widget size. Before the frame exists, as when the main window is laid out, frame geometry is probably just the widget geometry. After show, the frame includes decorations. So using `frameGeometry()` inside the helper probably keeps both callers' behaviour. I'll check that against the main window test expectations. The null-screen case still has to do nothing, and the clamp at zero has to stay, so a window bigger than the screen never goes off the top-left. `CentredIn` for the About box did not clamp before. I'll keep it unclamped, because centring over a smaller owner legitimately yields offsets outside it.

Once the helpers move out, this file no longer needs `<QGuiApplication>`, `<QScreen>` or `<algorithm>`, and the same holds in the information box. The About box drops its `SetColour`. The Label6 colour and the radio group's text colour become `SetPaletteColour` with WindowText, and `EntryField` sets Base and Text through the same helper. Each helper call copies the palette anew, which is fine for two roles.

Tests should pin down that each window still lands where it did. The main window centred on a given screen geometry, and the About box centred over a supplied rect with an odd width difference, which checks the integer division. The silver background and black label text should still render. The grid work going on alongside adds classic bevel colours through its own palette helper. Its new rendering test does not depend on this refactor, but the main window tests should still pass unchanged.